The map frame in the main window shows nothing but a logo placeholder, so users cannot see a map alongside the recordings. It should host a real map view whose tile source is taken from the application settings. The map should follow the product family, appear and disappear with the map toggle, and be torn down cleanly at shutdown.

Right now CreateChildren builds mapFrame_ as a CMovieDialog and sets a PlaceholderPane of Kind::kLogo, backed by images_, as its content. The frame is only a logo. To make it useful I'll put a CMapViewDlg in the frame, which brings its own logo overlay, and drive it through a CMapDlgWrap controller, which is what the map feed talks to. Tile settings come from mapview::ReadMapSettings(ProcessSettings()), so I need the Settings include. I could have kept logoOverlay_ and layered the map underneath it, but the view already draws its logo, so that would duplicate work. The logoOverlay_ member stays declared but is no longer created here.

Other places have to change too. The header gets forward declarations plus the mapView()/mapController() accessors. Initialise calls SetFamily, and the map toggle command calls ShowMap(mapShown_). Shutdown deletes the controller before mapFrame_, because the controller must not outlive the view it feeds, and it nulls the view pointer since the frame owns the view. A test should check that the view is the frame's content, that toggling forwards the shown state, and that shutdown runs in the right order without a crash.